The move tests in this locality test file are getting hard to read and maintain. In the data table for moves that find nothing, each row puts the sheet expected in the box after a long Italian message, so the rows are hard to scan. The setup writes the damaged image in two near-identical branches, and a successful move ends with separate checks for "no dialog shown" and "not busy" instead of the shared way of checking what the user was told. I want these tests tidied up, with the same cases, data tags and outcomes.

Today the data function for moveThatFindsNothing builds each row by streaming the tag, cause, message and boxAfter straight into QTest::newRow. Each row has its values in column order, so a long message, such as the one for "header claims too much", pushes the short, more telling box value to the end of a wrapped expression. In the test, the image that is removed for "missing", "broken", "deleted" and "claims" is handled in one branch, but rewriting it with bad content takes two separate ifs, each opening the file and writing. The successful-move test ends by comparing ws.dialogs.texts() to an empty list and asserting that hourglass::isBusy() is false.

The behaviour is fine; the shape is the problem. I want each row to read as tag, cause, box, then message, with the long text last where wrapping does no harm. A small local lambda, row, does that. It still streams cause, message and box into newRow in the declared column order, so QTest sees exactly the same data. notFound becomes a plain const char*, just as the literal messages are, and newRow already accepts literals for QString columns, as the old "empty" cause did. sheet() returns a QString, so the box parameter is a QString.

For the file setup, I pick the bytes up front. It is "GIF89a?" for broken, test::jpegClaiming(22000, 22000) for claims, and empty otherwise. I still remove the file first, then open and write only when the bytes are not empty. That keeps "missing" and "deleted" as plain removals and keeps the QVERIFY on both the open and the positive write count. I prefer this to a switch or a helper because it keeps one write site and the order of remove then write unchanged.

For the ending of the successful move, I use test::checkTold(ws, {}), the shared check for what the user was told, so this test states "nothing said" the same way other tests do. I still need to confirm that checkTold with an empty list covers both parts of the old pair, meaning no dialog texts and the hourglass no longer busy. Otherwise the test would quietly lose an assertion.

There is no new behaviour to test. The check is that every row keeps its tag, cause, message and box, so the failures match the old ones. I also want to be sure the "claims" and "broken" rows still write a damaged image and that a successful move still fails if a dialog appears or the hourglass is left busy.